The hand-over tests for scripts show that an object a script gives to the host, or a value a routine returns, stays alive after the script is cleaned up. They only try a few single paths, though. An object can also reach the host indirectly: inside a list the host holds, in the host's list box, as the owner of or owned by an edit on the host's form, or through another script's variable or array at any position. A run can also end by stopping, failing or running out of memory. I want every one of these routes checked in all four languages, with the fast paths both on and off. I also want randomly generated programs checked. Together these should make sure that what the host or another script holds outlives the clean-up, and that everything else is freed.

Today the hand-over tests in this file build a few scripts by hand and check single cases, such as a routine's return value staying with the host. They never look at chains: a list the host holds that contains another list, an edit parented on the host's form whose owner is another edit, or an object sitting at the first or last slot of another script's array, or nested one level deeper. They also only cover a run that ends normally. The clean-up probably takes a different path when the run stops, raises, or hits out-of-memory, and a different path again when the fast paths are on.

Writing each combination by hand in four languages would not scale. So I want programs described as sequences of steps: make a list, make an edit with an optional owner, add an object to a list, keep something on the host, put it in the host list, parent it on the form, share it with the other script (optionally in an array of given length and position, optionally nested), bind an edit's event, and finish. A helper, probably in a shared test header under scriptui/tests, turns these steps into program text for each language. It also works out, from the steps alone, which variables must stay. That lets both a fixed table of named routes and a random generator use one runner.

The runner starts a host set to end the run in a chosen way and runs the text. It compares the output with the expected message: none for a normal end, " raised Exception: failed" or " raised EOutOfMemory: Out of memory" for the other two. Then it takes the handles of the first Count variables. When the run ends normally, it drops the script itself so the clean-up actually happens. After that it records S, - or . for each variable. A bound edit that outlived the script gets its text changed, which fires the event after the script is gone, because that is a likely crash. Last, the host frees what remains.

Finish goes last in the fixed table, so any way of ending has already passed everything on. For each route I also assert that the generator's own account of what stays matches the hand-written string, so the model and the table cannot drift apart. In the generated test, Finish is put at a random position. Objects made after it, in a run that does not end normally, are never created, so they are marked '.' in the expected string. Calling StaysAfter with the flag "run ended early" takes care of the cut-off for the other steps.

For the generator I use mt19937 with a seed from random_device, print it, and let VORENTA_HANDOVER_SEED and VORENTA_HANDOVER_CASES override it so a failure can be reproduced. It runs 1500 programs by default. AddObject is only generated when the target is a list and differs from the source, and Parent and Bind only for edits. The loop stops once every object is made and the program is long enough, to keep run time bounded. On the first failure I report the seed, program index, language and end, then break, so one bug does not flood the log.

Both tests must put ksFastPathSet back as they found it, and need InitControls and ksRegisterUIModules. The file needs new includes for cstdio, cstdlib, cstring, random, vector, the fast-path header and the new program helper. The tests pin down that whatever the host or the other script holds is alive, that nothing the run kept to itself survives, and that nothing crashes, including a late event on a bound edit.